The CLI's demo initialisation still relies on the old flat header layout, on a `DataModuleScope` helper and on the free function `CalculateAllFaculties`. The rest of the project is moving to subdirectory includes, a single data module and a calculator object. Demo init has to work in that layout and still open with the settings year's totals computed.

Today `runInit`, when `demo` is set, opens the store through `DataModuleScope` on `c.dataDir`. It reads `Nd` from the `system` table to get the year, leaving an empty string if there are no rows. It then calls `CalculateAllFaculties` with that year. The includes use bare names like "Cli.h" and "FUnit.h". Elsewhere the data module is now `DataModule` under store/, and calculation goes through `WorkloadCalculator`, which wraps a `DataModule`. So this file has to follow that, or it will no longer build.

I'll construct a `DataModule` and call `connectTo(c.dataDir)`, the same two steps `TestStore` and `Application` use. I'll select through `database()`, then run `WorkloadCalculator(data).calculateYear(calculated)`. The empty-year edge case should keep the earlier behaviour. I still need to check what `calculateYear` does with an empty string. A test should run init with the demo option and confirm the reported year's totals are filled in.